The engine spends most of its time on held notes. Every running bank renders on its own, and every lane of a running bank works out its full control tick each period, even when a held note has settled and nothing it reads is changing. I want the engine faster on sustained chords without changing a single output sample. It should use the best SIMD path the CPU has, and callers and tests should also be able to request a specific path, with a clear error if the CPU lacks it. That way the bit-exact hashes can be checked on every path.

Today mix_segment walks the banks and calls render_block on each one that is not bank_idle, writing that bank's segment into bank_out_. Nothing lets work be shared across banks or lets the render use a wider instruction set. The constructor takes only a sample rate. There is also no way to pick a SIMD path, so the hash tests can only cover whatever path the process happens to run. On the control side, skipping work only happens per bank through rest_ and settle: an idle bank whose tick has reached a fixed point is skipped. A running bank with a sustained note still runs voice_tick in full for every lane, every CONTROL_PERIOD.

For rendering, I'll give the engine a BankGroups member, built from a path passed through a check that throws std::invalid_argument when cpu_supports says no. The existing one-argument constructor delegates with simd_path(), so current callers behave as before. mix_segment first collects the running bank indices and their output pointers, then hands them to groups_.render in one call. The per-bank mixing then runs over that list. reset must call groups_.release_all so no grouping survives into silence. I'm also adding a static_assert that CONTROL_PERIOD is within MAX_SEGMENT, since a segment is at most a control period and the grouped render presumably cannot take more than MAX_SEGMENT frames at once.

For the control side, I'm extending the resting idea from banks down to lanes, because one moving lane keeps a whole bank running. Each lane gets a LaneRest record. It holds its last worked-out tick's Voice, DestSmoother, pitch, full sources, carried sources and the bank's LaneImage, plus the epoch_ and the source mask the tick read. Once a tick leaves the state the same as the one before, from the same inputs, the lane is steady and can take the saved result again. The inputs gather into TickInputs: the lfo value, whether envelope modulation is on, the mask of sources voice_sums may read, and whether anything that moves on its own reaches a lane's tick at all. I'm pulling the full-sources fill out of voice_tick into set_full_sources so the resting path and the full path build the sources identically.

I'm comparing these inputs instead of hashing the whole voice because the voice alone does not decide the tick. The repeat clock, wheel, pressure, bend and parameter changes all come from outside. Parameter changes are caught by the epoch. External sources are caught only if the mask covers them. If something free-running like the LFO reaches the tick, lanes_may_rest must be false.

Invalidation is the main risk. unsettle must now clear the lane's saved and steady flags as well as the bank's settled flag, so that any note handling touching a voice forces a real tick. reset must clear every lane record as well.

For tests, the bit-exact scenarios should run on each path the CPU supports and must keep every existing hash. They also need new scenarios where held notes come to rest and are then disturbed. One disturbs them with the repeat clock gating a chord with Decay at its top. One routes the mod wheel to cutoff and adds pressure, bend and parameter changes over odd slice sizes. One moves oscillator 2's balance up from zero and back with the wheel. The benchmark setup probably belongs in shared support so a separate bench can compare paths.